The generated data set still carries only a minimal level 3: the four tile sheets of pics.fil and a loosely walkable Level4.inc. The level also reads its archives (dta_1.fil, ratte.fil, vamp.fil, hexe.fil, endraum.fil), the VAMP1–7.dta flight paths and six speech samples, and it needs a map that fits its own start positions, doors and checkpoints. Level 3 should be generated in full so it can be loaded and played on the generated set. Its test should then check that data against what the level reads, not just that the map is walkable.

Today the level 3 test is one test that skips unless pics.fil exists. It splits pics.fil into four 64000-byte sheets and reads Level4.inc. It asserts only that the map is wider than 30 and taller than 80, that every cell's sheet is below 4 and its tile below 240, and that every tile it uses is wholly solid or free of collision colours. It also checks that columns 5 to 24 find their first solid row between 76 and 78. That matches a generator registered as "level 3 minimal". With the full level 3 generator taking that slot in the registry, the test has to say what "full" means, and the old checks are too loose to say it.

The archives come first. I will split each archive by the member tables the level itself reads by, from levels/level3/archive_members.h, and not by a copy of the sizes. That way a drift between the generator and the level fails here. Members with a second half add a second size. dta_1.fil also takes the extra members. I pin the member count and the total byte count of each file. Because dta_1.fil is now the file every level 3 test depends on, the skip condition moves to it and into a fixture's SetUp.

Image members must parse as planar sprites. They may use only shot-sensitive colours that are neither solid nor switchable. Otherwise a collision test would read a sprite as a wall. Each one must also light at least one pixel. Two exceptions need care. Slots 186, 211, 213 and 220 hold data, not images, so the walk has to skip both halves of each. A fixed list of platform slots may use solid colours, and each of them must have a solid top at (3, 0) and (3, 1) when decoded at 16 by 64. The data members then get their own shape checks:
- 186 is a 250-step loop that closes and reaches between 20 and 24.
- 211 is a sine of amplitude 24.
- 213 rises from 0 to 40 and falls back to 0.
- 220 is twenty offsets of ±3 followed by rest.

The flight paths are 3602 bytes each, a count of 900 and then word pairs. With the view x at 1958 + vx/2, a path must stay between 1940 and 2120. It must not rise above vy 0 in the 1990–2050 band. It must spend more than 450 steps low on the left, start near the origin, and meet vx/2 = 72 at least three times before a per-file mark. The speech samples need a plausible length, 30000 to 80000 bytes, and must differ in their first 20000 bytes, so that one clip copied six times fails.

For the map I will use a derived fixture that loads the sheets and the map in its SetUp. It gets 1-based Cell and CellKind helpers that match the map's own coordinate rule: column (X − 84) / 8, with the floor row under the standing view. The test should pin down these things:
- The map is exactly 520 by 120.
- Every tile a script or a restart writes has the expected class.
- Sheets 2 and 3 are free of collision colours, except tiles 102 and 103 of sheet 2.
- The solid frame covers rows 1, 2 and 118 to 120 and the edge columns.
- Each start, restart and teleport position has a solid floor row across seven columns with open cells in the six rows above.

The five closed doors must carry the sheet-0 door tiles top to bottom. The witch's door at column 204 must be open in rows 90 to 93. The ten markers must show their idle art on sheet 2, using the same base-tile formula the builder uses.

The generator side changes with this. The registry has to include the new level 3 header instead of the minimal one and call the full generator. The old minimal source probably goes away, and the build files need a look for it. The generator must also emit every file named here, which I still have to check.